Consolidating an audit folder is slow on large folders. Every record of every source file is deciphered one after another on a single thread, even though the machine has spare cores. The merge therefore takes far longer than the deciphering work itself needs. I want consolidation to use the available cores while keeping what it does now. The merged file must be the same, with sources in listing order. Damaged, half-written or changing sources must still be left in place and reported. Progress and cancellation must keep working. Callers should be able to choose how many threads it uses.

Today phase 1 of consolidateAuditFolder walks the listing and, for each audit source, opens an AuditFileReader and pulls every record. It writes each record's cipher text into the temporary file through an AuditFileWriter and adds it to a RecordSum. Only at the end does it look at the reader's result. A Damaged or IncompleteTail state is reported as damaged or as still being written to, a size that no longer matches the offset reached means the file "changed while it was read", and in each case the temporary file is cut back to where that source began. All of the deciphering that proves a source whole happens inline, on the one thread that also writes. That is the cost: each source waits for the previous one to be fully deciphered.

The checking is independent per source, so it can move to worker threads. I'll add a `threads` hook to ConsolidationHooks, where 0 means one thread per core but one. I'll also add a small checkSource that opens the reader, sums every record's cipher text, and returns whether it opened, the open error, the reader's result and the sum. An ordered worker pool runs these over the audit entries only. The main loop then takes the results strictly in listing order, calling yieldTo while it waits. This keeps the order of sources in the temporary file and of entries in `merged` exactly as before. Running the workers in parallel and merging as each one finishes would make the output depend on timing, so I won't do that.

Once a source checks out, I don't feed its records through a writer again. I copy the first `result.offset` bytes of the file as stored, in 1 MiB pieces. Whether those stored bytes match what the writer used to produce still needs a look against AuditFileWriter. If they do, this drops a second pass of per-record work on the main thread. The std::optional writer then goes away, and `<atomic>` is needed for the stop flag.

The gap between checking and copying is the new risk. If the file shrinks before the copy, the append runs out of bytes and reports false. If it grows or is replaced, the size check against the offset afterwards catches it. Either way the temporary file is cut back to the source's start, and the source is reported as having changed while it was read. A source that cannot be opened is reported with its open error only if it still exists, as before. A vanished file stays silent. Workers test the stop flag every 1024 records, so a run that is ending does not wait for whole large files to be deciphered. A result cut short that way is never used.

How far ahead the pool runs, and so how many finished results sit in memory, is up to the ordered worker pool. I should check that it stays bounded, because the benchmark reports peak memory above the starting size. The benchmark itself moves its baseline deciphering and heartbeat timing into shared helpers, so it can compare the threaded merge against raw decipher time and the longest stall of the user-interface thread.

Tests should pin down several things. The consolidated output must be byte-identical with one thread and with many. Sources must appear in listing order. Damaged and incomplete-tail sources must be left in place with the same messages. A source appended to between its check and its copy, which the `reached` hook can arrange, must be left in place and leave no bytes behind in the temporary file. A deleted source must produce no problem entry. Cancelling mid-run must end promptly without a partial merge.